When the program is started by bare name through PATH, it looks for "init.txt" in the working folder instead of the folder it was installed in. It should use the folder where the shell found it. Also, the command-line store should be the "CLI" page from its very first use.

Right now main copies argv unchanged into CommandLine::SetProcessArgs, so argv[0] is whatever the shell passed. Started through PATH, that is a bare name with no folder. Deriving the program folder from it then falls back to the working folder, and "init.txt" is read from the wrong place. I resolve argv[0] before storing the args, looking the bare name up in PATH the way the shell does. A name that already holds a '/' stays as it is. An empty PATH entry means the working folder. Links are not followed, so a link keeps its own folder, and a name that PATH does not hold comes back unchanged. I only resolve when the argument list is not empty.

The same entry point is the place to install CommandLine::SetMaker(&CommandLinePage::Make). It has to happen right after the args are set and before wxEntry. Any later, and some early Instance() call would build a plain store instead of the page. Tests should pin down that the PATH lookup picks the first matching executable regular file and leaves names containing a folder alone. They should also check that the store built on first use is a CommandLinePage.